Some commands need an argument's object members in the order the caller wrote them. An example is a record of changes where the order of fields carries meaning. Today every argument reaches the handler as a parsed object with sorted keys, so that order is lost before the command sees it. A command should be able to declare that it needs document order and then read that argument in the order written. Separately, some commands should be callable only from particular windows, and a call from any other window should get a clear "not allowed" reply rather than run.

Right now `CommandTable::dispatch` looks up the descriptor by name and runs it. It has no notion of which window the call came from. Arguments arrive as `call.args`, a plain `nlohmann::json`, which keeps object keys sorted. The `ParamReader` specialisations all read from that, so an ordered view has nothing to draw on. `json::parse_strict` is built on a `StrictBuilder` hard-wired to `nlohmann::json`. I plan to template the builder on the JSON type and add `parse_strict_ordered` that produces `nlohmann::ordered_json` under the same strictness rules: duplicate fields and depth limits still apply.

Reparsing the body text for every command would cost memory and time. Instead, the descriptor gets a `document_order` flag that `keep_document_order` sets. The server asks through a `keeps_text` callback whether to keep `call.text` for a given command. `start_server` therefore needs the command table passed in. The new reader, `ordered_argument`, checks the same things the other readers check, in the same order: a missing body, a non-object body, then a missing key, each reusing the existing messages. When text is present I reparse it ordered and take the member. That text already parsed cleanly once, so a failure there is unexpected. If it happens, or if the text was not kept, I fall back to reparsing `it->dump()` from the sorted arguments. That fallback gives sorted order, but it is never worse than today. Handlers opt in by taking an `InDocumentOrder<T>` parameter backed by an `OrderedDecoder<T>`. A decode error goes through `invalid_args` like the other readers.

For window restriction, the descriptor carries a `windows` list. An empty list means every window may call the command, so all existing registrations pass `{}`. `restrict_to_windows` and `keep_document_order` both abort on an unknown name, the same as other registration mistakes. They mutate through a `const_cast` of `find`, which is acceptable while the table is being set up. `dispatch` replies with `messages::not_allowed` and returns true, so the call is answered rather than treated as unknown. Tests should cover the following: member order kept when the text is present, the sorted fallback when it is absent, a missing key, a non-object body, and both a rejected and an admitted window.